tesmira-compare is gaining a change report written to a path the operator names. Today the file helpers give only one way to write a file whole, and that way renames over whatever already has the name. It also does not force the bytes or the folder to disk. A report must never replace an existing file, and a reader should never find it half written. After a crash it should either be there in full or not be there at all. We need a way to publish a new file that meets all of this, with a clear error when the name is taken.

Right now write_file_atomically builds a hidden name beside the target from the filename plus "-XXXXXX" and creates it with mkostemp, so the create is exclusive. A NewFile guard removes that file on failure. The bytes are written and the descriptor closed, and then rename() moves the file onto the target. rename replaces silently, and nothing calls fsync on the file or its folder. That is right for the files it already writes. It is wrong for a report landing at an operator's path, where an existing file must fail with EEXIST and the result has to survive a crash.

I don't want to copy the temp-file setup, so I'll move it into a helper in an anonymous namespace that makes the private file, writes it, optionally fsyncs it, closes it, and returns the NewFile. Returning it means NewFile needs a move constructor that marks the moved-from object as kept, so its destructor does not unlink the file. It also needs a path() accessor. write_file_atomically then calls the helper without syncing and keeps its replacing rename. The new publish_file calls it with syncing, calls rename_no_replace, calls keep(), and then sync_folder on the parent. An empty parent means the target is a bare filename, so "." stands in for it. I'm reusing rename_no_replace and sync_folder, which I think already exist in this file for other work; I still need to confirm their signatures and what errors they throw.

Tests should pin down several things. publish_file must fail with EEXIST and leave the existing file untouched. No hidden ".name-" file may remain after any failure. A bare relative filename must work. write_file_atomically must still replace an existing file.